The test sources do not follow one formatting style. The image cache tests, and several other test files, put the opening brace of every function, override and TEST_F body on its own line. Some one-line bodies hold several statements, and a few long lines run past the width the rest of the code keeps to. This makes the tests read differently from the surrounding code, and it makes formatter runs show noisy whitespace changes. I want these tests brought into the project's usual layout, with no change to what any test does or checks.

The image cache tests set up a fetch function in SetUp that records each URL in `fetched`. It then posts the reply to `RunLoop::main()`, so the body arrives later as a network reply would. URLs containing "bad" get three junk bytes, and every other URL gets a 4×4 PNG from `pngBytes()`. TearDown clears the fetch function, and `load()` drives `cache.loadImage`. The test cases cover several behaviours. A second request is served from disk. Concurrent requests share one download. Non-image bodies are neither served nor stored. A corrupt cache file is fetched again. A miss fails when there is no fetch function. None of this needs to change. The problem is layout only.

The file opens every function body with the brace on its own line, in the Allman style. That covers `pngBytes`, the `SetUp`, `TearDown` and `load` overrides, and each `TEST_F`. The rest of the project probably attaches the opening brace to the signature, as the namespace and class braces here already do. Other test files show the same mix. One of them has a view controller stub whose `viewWillAppear` and related overrides pack a base-class call and a `note(...)` call onto one line. Another has a `menu` helper whose parameters wrap even though they would fit on one line. The fix is to reformat, not to hand-edit a few spots. Formatting by hand would drift again, while a formatter run gives one consistent result across all the test files.

I am choosing attached braces rather than moving everything else to Allman. The non-test code is the larger body and probably already uses attached braces, so switching it would touch far more code. The other reflow follows from the width limit. The fetch-function lambda in SetUp is the longest line in the file. With its nested `RunLoop::main().post` lambda and the ternary that picks between junk bytes and `pngBytes()`, it runs past the limit. The formatter breaks it after `setFetchFunction(`, gives the inner posted lambda its own braced block, and lines up the two branches of the ternary. The comment about the body arriving later stays attached to the post call.

Short single-statement bodies such as `top()`, `depth()` and the `tableViewCanEditRowAtIndexPath` overrides stay on one line. Bodies with more than one statement are split out, and so is the single-statement `note`, whose `if` now sits on its own line. Continuation lines of long override signatures are realigned under the first parameter. In the services tests that moves the `applicationDidRegisterForRemoteNotificationsWithDeviceToken` continuation by one column. A long `EXPECT_EQ` comparing the delegate's token with `RemoteNotificationService::deviceTokenFor(...)` wraps after its first argument.

The edge case to watch is whether the reflow could change meaning. It cannot here. Only whitespace and line breaks move, and the lambda captures, the order of `fetched.push_back` and the post, and the `std::optional` construction all stay as they are. Some other test files probably need the same treatment. I should run the formatter over the whole tests tree rather than guess which files differ.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case still passes. That includes the image cache expectations that `fetched.size()` is 1 for three concurrent loads and 2 after two failed loads. A formatter pass in check mode should then report these files as clean.